A hidden auto-sized label still drops its caption to the raster face's next smaller strike when its text would run into a control beside it, even though nothing is drawn. Only a label that is shown should step down. The overlap rule that decides this is also written out twice, once when a label's font is chosen and once when a window decides which labels to re-measure. It should be defined once so the two cannot drift apart.

At present `LabelFont` returns the smaller strike for a `StepsDownBeside` label when any visible control whose `Left()` falls inside the label's text span (strictly right of its left edge, at or before its right edge) has a non-empty `PlaceBeside` rectangle that meets the client area and overlaps the text vertically. It never checks the label's own `Visible()`, so a hidden label gets the stepped-down font. `FormWindow::RemeasureBeside` repeats the same horizontal and vertical overlap test inline on the `was` and `now` rectangles. I will return the plain font early when the label is not visible. I will also move the overlap test into one free function, `RunsInto(text, place)`, declared beside `StepsDownBeside` and `PlaceBeside`, and call it from both places. The early `continue` in the loop still filters on `o->Left()`. That keeps the "starts inside the text" rule explicit and avoids calling `PlaceBeside` for controls outside the span.

Showing an overlapping label again should produce the smaller strike, because `LabelFont` is evaluated again then. Whether the window re-applies the label on that change still needs a check. Alongside this, `Apply` will work out the caption and font once and pass them to `DrawnRect` and `ApplyLabel`, so the size and the drawing cannot disagree. A test should pin that a hidden overlapping label keeps its size and a shown one steps down. It should also cover a neighbour starting exactly at the text's left edge, which does not count, and one starting exactly at its right edge, which does.